Two AVX-512 kernel units each carry their own copy of the same GCC 12 workaround. It silences -Wmaybe-uninitialized around the intrinsics header (GCC bug 105593). The duplicated pragmas and comment make the units noisy and can drift apart. The workaround should live in one place so every AVX-512 unit gets it the same way.

Today each AVX-512 kernel unit wraps its include of immintrin.h in a GCC-only diagnostic push/ignored/pop for -Wmaybe-uninitialized. Each also repeats the explanation: GCC 12's AVX-512 headers start unmasked operations from an undefined vector and then flag them. The non-VBMI unit and the VBMI/VBMI2 unit carry identical blocks, and any new AVX-512 level would need a third copy. I'll move the pragmas and the comment into a small shared header, avx512_intrinsics.h, that both units include instead of immintrin.h. The suppression still covers only the system header, and the diagnostic is popped before the units' own code, so warnings in our code stay on.

I keep each unit's #error feature checks ahead of the include, as they are now, so a build without the required flags still fails with the levels.def message. The new header needs an include guard and the same GCC-but-not-clang test. Its own build settings, such as where it sits relative to the units, still need a look. To test it, build both units with GCC 12 and -Werror: there should be no maybe-uninitialized warning from the intrinsics headers, and a deliberately uninitialized variable in the unit must still warn. A clang build should be unaffected.